The CRL download that backs InstallCRLFromServer is one long function. Every libcurl option, the timeout, the transfer and the handling of the answer sit in a single chain of nested else-if branches, with a retcode and an ok flag threaded through. It is hard to read, and risky to extend when another option or check is needed. I want it broken into readable steps with no change in behaviour. Trace lines and their numbers, return codes, the order of clean-up and the ownership of the returned buffer must all stay exactly as they are, because callers and log readers depend on them.

Right now install_crl does everything itself. It calls curl_global_init, then opens an inner block that creates the easy handle and walks an else-if ladder. The ladder sets the URL, the write callback and its buffer, the user agent and redirect following, then restricts protocols, redirect protocols, maximum redirects and maximum file size. A separate branch with an ok flag handles the timeout. After that come the perform, the overflow check, the status trace, and one of three ways to hand out the answer. Each failure in the block writes a numbered log_err line and stores a code in retcode, save a failed calloc, which only stores -1. Whoever adds a step has to find the right depth and keep retcode and ok consistent. Repeating the "InstallCRLFromServer" literal in every message doesn't help either.

I'll keep the public entry point and pull the work into file-local helpers, one for each phase. One sets up the transfer: URL, callback, buffer, agent, redirects and restrictions. One sets the timeout. One performs the transfer and turns buffer.overflow into CURLE_WRITE_ERROR. One takes the answer. A small driver owns the CurlPtr and runs the phases in order, stopping at the first nonzero result. Each helper returns 0 or the code that retcode would have held, and logs the same numbered line first, so trace numbers 5 through 13 and the 10.1 restriction message stay identical. Each helper gets a local fn constant with the same function name, so the text of the log lines doesn't change. I'm not going to use exceptions or a goto-cleanup shape. Early returns from small functions give the same short-circuit as the ladder without any flag.

Lifetimes are what I have to get right. Before, the easy handle lived in an inner scope and was destroyed before std::free(buffer.data) and curl_global_cleanup. With the driver owning the handle, it is still destroyed when the driver returns, which is before that free and before the global cleanup. The order stays the same. The buffer stays in install_crl. When the answer is handed out as is, the take step sets buffer->data to null, so the free afterwards doesn't release what the caller now owns. On the LDAP path the extracted CRL is a separate allocation and the raw buffer is still freed by install_crl. An empty answer still gets a one-byte calloc with length 0, and -1 if that allocation fails.

Some smaller points need to carry over exactly. An empty allowed-protocol list still reports CURLE_UNSUPPORTED_PROTOCOL through the 10.1 line. The redirect protocol option is still set only when the redirect list is non-empty, and FOLLOWLOCATION follows that same condition. The status trace still appears only for a successful perform with a status of 300 or above. The timeout message still tells apart a positive "common:timeout" from the fallback bound returned by transfer_timeout(). The allowed-protocol strings are now computed after the handle is checked instead of before. That has no visible effect.

The same kind of split is being applied to the OCSP/TS transport and the repository exchange elsewhere. Keeping the shape alike helps, but nothing here depends on those files. Callers of install_crl don't change, because its signature and return values are the same.

Tests should pin down the observable contract. For each failure they should check the code and the numbered trace line: init failure, an empty protocol list, and an answer larger than kMaxCrlAnswerBytes, which should give the write error. An empty answer should give a non-null buffer with length 0. A normal HTTP answer should return the downloaded bytes, and the caller should be able to free them without a double free. An LDAP answer with no CRL should return -1 with trace 13. A responder that never answers should still end within the timeout bound.